When a card archive cannot be opened because a symbolic link sits inside the program folder, the card window still shows the generic "the system does not let you access the archive, check your write privileges" message. That sends the user off to check permissions, which cannot help, because the program refuses on purpose to read or write through such links. In that case the window should name the offending link and tell the user to replace it with the original file or folder.

At present CardArchive::run and CardArchive::next catch ArchiveError, throw the error away, and call showMessage with archiveAccessMessage(). Every failure ends in the same permission text. The storage layer now refuses links inside the guarded folder and reports that as ELOOP. Without looking at the error code, the card window cannot tell a refused link apart from a real access problem.

I'll keep the error as e and send both catch sites through one local helper, showFailure. When e.code() is ELOOP, it asks Posix::linkOnTheWay(e.path()) for the link on the path and shows Messages::warning with linkRefusalMessage. If that lookup comes back empty, for example because the link has been removed since the failure, it falls back to the error's own path with QDir::toNativeSeparators, so the message still names something. Any other code keeps the caller's MsgKind and the existing access message, so ordinary failures behave as before.

I could use accessFailureMessage(path) from the messages module instead. But it decides by calling linkOnTheWay alone, with no errno check, and returns a plain string, so the refusal would keep the caller's message kind rather than being a warning. Checking ELOOP first keeps the decision tied to what the system actually reported. In next() the line that restores the transient "0" position still has to run before the message. A test should put a link where the archive file or its folder belongs, then check that the warning names that link and that the position field is restored.